Startup is slower than it needs to be. The window only begins reading the start-up sheet and drawing its first page once it is being built, after the application has connected to the display. That drawing takes longer than the connection and the window setup do. The first page should already be in progress or done by the time the window appears.

Right now the TForm1 constructor makes its own OnCizim from kBaslangicBelgesi, gives it a layout from TPdf::IlkDuzen based on AcilisBoyutu, and lets FormShow pick up the work later. Both main functions start only the font preload before KoruyanUygulama, then call KatalogKur. So the page drawing begins late, after the display connection and part of the window setup. I want an OnCizim created in main before the application exists, built with OnCizim::DuzenDosyasi(), meaning the layout from the last start, on its own thread. I then pass it through a new KatalogKur overload into TForm1 as an optional hazirlanan argument.

The constructor keeps its current fallback of creating the OnCizim itself when none is passed, so the existing KatalogKur and any other callers behave as before. The new overload also registers the font substitutes and uses the default theme path and program folder. The constructor still calls DuzenVer with the real layout. If the saved layout is different, the pre-drawn page probably has to be thrown away, and the new defaulted SayfaDuzeni::operator== is presumably what detects that. A test should check that a matching layout reuses the early drawing and that a different one redraws.